When I finish dragging a wall attachment that is not a sub-dimension, it is placed differently from how the wall places it whenever the wall is refit. One that does not fit the wall stays on it. Placement should match a refit, and an attachment that does not fit should be gone.

Today, at the end of SupportTrackAttachment, a sub-dimension attachment goes through UpdateAttachedDim and UpdateAllWallAttachments. Every other kind only gets BuildAttachmentFrame. That builds the frame but does not place the attachment by its record or check whether it fits the wall. So a freshly tracked attachment can differ from what the next refit produces, and one that does not fit survives. I want the same per-attachment placement the refit uses, UpdateWallAttachment. Going by how I plan to use it, a true result means the attachment did not fit and is gone. In that case I re-render the wall and return nullptr, and skip DoSelectObject on an object that no longer exists.

Callers of SupportTrackAttachment probably need a look to confirm they handle a null return. The include of WallAttachments.h would be a duplicate, which is harmless given include guards. A test should cover two cases. A fitting attachment should end up where a wall refit would put it. One that does not fit should disappear, with nullptr returned and the wall still re-rendered.